The Windows error-code suffix that message boxes put after their text, " (код ошибки Windows: N).", is spelled out by hand in more than one place in this file. If one copy is edited and the other is not, the boxes start wording the same thing differently. The suffix should be written once and read the same in every box.

Today `could_not_open` builds "Не удалось открыть " plus the object name, then concatenates " (код ошибки Windows: ", `decimal(code)` and ")." inline. `place_failure_message` repeats the same three pieces for the Unreadable kind when `code != 0`, and otherwise appends ": там нет чисел места.". Those two copies are exactly what can drift apart. I'll pull the suffix into one small helper taking the code and returning the whole bracketed text, trailing period included, and have both sites call it. A helper function fits better than a constant, because the number sits in the middle of the text. The ternary in `place_failure_message` still works, since both branches then yield a wide string. The zero-code branch and the closing "\n\nПоля не изменены." stay as they are.

Other parts of this file may also spell the suffix out and are worth a search. Tests should pin down the exact text for `could_not_open` and for Unreadable with a nonzero code, and check that code 0 still gives the "нет чисел места" wording.